The editor misbehaves in two thread timing cases. First, a host thread changes a parameter, the editor closes before its next idle, and then the same view reopens. The reopened view should show every value as it is at opening, and its later idles should tell listeners of no change. Second, the user holds a control, the Hue slider or the wheel, while a host thread changes that control's parameter. The held control should not move. When the user lets go, it should show the host's value, unless the user moved the control after the change, in which case the user's value should stay as the last change. Both cases need regression tests.

A host thread's set_value with the notify flag does not reach the view directly. The change is kept and handed to the view on a later idle, which is what the existing EditorThreads tests exercise, including the one where the editor's own edit overtakes a host change. Two windows in that hand-off have no coverage. One is a change still kept when ui->close() runs. The other is a change that arrives while a control is captured by the mouse.

In the first case I suspect the kept change outlives the close. When open() runs again on the same ui, the view already reads current values while it builds, so the host's 30 for hue is shown at the opening. If the leftover change is then delivered on the first idle, listeners hear a change to a value the view already showed. The fix probably belongs in close or open: drop or mark as consumed anything kept for the old view, because the fresh open reads the real values anyway. I prefer dropping it at close over filtering it at delivery. Filtering would have to compare values, and a change that sets a parameter to its current value would become ambiguous. The test opens, sets hue from a joined thread, closes, reopens with a new window and checks that the shown value is 30. Only then does it attach heard_changes and run three idles, expecting no names. Attaching after the opening matters, because the opening itself is not a change.

In the second case, a control under the mouse that takes the host value on the next idle makes the handle jump away from the pointer. The next mouse move then snaps it back and overwrites the host's value without the user meaning to. The wanted behaviour is that the kept change waits while the control is held and is applied on release. If the user moves the control after the host's change, the user's edit is newer and wins. That ordering should come from the sequence of events, not from comparing values. So the view needs to know whether a control is being tracked. Deferring must be per control, so other parameters still update while one is held.

Edge cases for release: the user may not move after the change, and then the host value must show and the parameter must hold host_value exactly. The user may move after the change, and then the parameter holds the user's value, which the test requires to be more than 5 away from 150. In both cases the control must end up showing what its parameter holds, within 0.5. Before the host change I check that the held value differs from 150 by more than 5, so that "did not move" is not true by accident.

The test covers both controls in one parameterised loop over rows: the Hue slider, pressed on its handle centre after scrolling the side panel down, and the wheel, pressed at its centre. Each row gives a hold offset and an optional later move, which needs the optional header. Each iteration opens the editor, presses, drags, idles, sets the value from a thread, idles again and checks the shown value is unchanged. It then optionally moves, releases, idles and checks the final state. At the end it closes and resets ui and editor_window so the next row starts clean.

The editor code that keeps changes, tracks the held control and handles close has to change alongside these tests. Its exact shape still needs a look, especially whether the slider and the wheel already share a capture notion or each need their own begin and end edit hook.